The MP3 commands in the main window do nothing. Clicking Convert with a recording selected produces no MP3. "WAV to MP3" does not ask for a WAV file or a destination. Finished recordings are never encoded, even when MP3 conversion is switched on. Users expect three things. A selected recording should be converted to an MP3 next to it, and the new file should appear in the list. Any WAV file should be convertible to an MP3 they choose. Each recording should be encoded as it stops when conversion is enabled. The encoder must never be asked to overwrite the file it is reading.

Right now TbnConvertClick and TbnWaveToMp3Click are empty handlers, and this file has no code for encoding a recording when Stop finishes it. The form already holds what the work needs: FLameOptions, FConvertToMp3, FPlayer with its FFileName, the FTrackNo counter and the LvwSoundFile list. The sibling Save/Remove handlers show the usual shape. They take the selected row and show kSelectNoticeText if nothing is selected, and Save reads the path from the row. I'll follow that shape here.

For Convert, the destination is the source path with its last three characters replaced by "mp3". That works for any ".wav" name without touching case, and a path shorter than three characters just becomes "mp3". One trap: a row that an earlier conversion added already ends in "mp3", so the destination would equal the source. The encoder would then write the file it is reading. I'll compare the two strings and show a message instead. If encoding succeeds, the new row goes directly below the selected one with the same caption and duration. I read the row's index, caption and duration before encoding so the insert doesn't rely on the row still being where it was. The insert needs an index, not just an append, and I need to check that InsertTrackRow in track_list_row supports that.

For WAV to MP3, there's an open dialog that must point at an existing WAV file, then a save dialog with an overwrite prompt and the "mp3" default extension. Comparing strings isn't enough in this case, because the user could pick the same file by another spelling. So I'll compare canonical paths through QFileInfo, and only when both files exist. The save dialog has already prompted before overwriting, so reaching this point with the same file would otherwise destroy the WAV. This path adds nothing to the list.

ConvertFinishedRecording does nothing unless FConvertToMp3 is set. It encodes FPlayer->FFileName to the sibling MP3 and appends a row. The caption is FTrackNo - 1, on the assumption that the counter has already moved on for the recording just stopped. The duration comes from FormatTime of GetRecordedDuration. The Stop path has to call this after the counter advances, and I need to check that ordering where Stop is handled. The new method also has to be declared in form_main.h.

Tests should use the real encoder. sox can make WAV files in a folder whose name has spaces, quotes and non-ASCII letters, so quoting problems on the way to the encoder show up. mpg123 can decode the MP3s so the frame counts can be compared. The tests should pin down these cases:
- Selecting the only row, or a middle row, inserts the MP3 row directly below it.
- Converting an MP3 row is refused, and the list is unchanged.
- Picking the WAV file itself as the destination leaves it intact.
- Stop adds the converted row only when conversion is enabled.
- The progress form is gone once each command returns.